Callers that list journal entries, such as the command-line `info` and `list` commands, still pass the raw database and the content key separately. Each listing then rebuilds its own cipher from that key. Listing should instead work from the open journal's reading state, so every caller reads through one consistent path.

The command-line `info` and `list` commands reach into the session for `session.db()`. In `runList` they also pass `session.doc().m_contentKey` to `LoadEntryRows`. That overload builds a fresh `BlowfishEngine` and sets its key on every call. A second overload takes a keyed engine, so there are two ways to do the same thing. Callers also have to know the document's internals. The entry list view and the benchmarks do the same with `m_db` and `m_contentKey`.

`LoadEntryRows` and the search-result loaders now take one `JournalReader` that supplies both `Db()` and `Keyed()`. I am not keeping a thin overload that still takes the key, because it would keep the repeated key schedule and the leak of internals alive. In this file `runInfo` queries Config through `session.reader().Db()`, and `runList` passes `session.reader()` and the filter. I still need to check that `JournalSession` exposes `reader()`. A test should pin that `list` output, with a folder or topic filter and in TSV mode, is unchanged, including deciphered comments.